The headless test driver should be able to report where the trial marker sits on the last frame run, or say that it is hidden. Today nothing records whether the marker was drawn on a given frame. Without that, a script cannot check where the marker is.

StepTrial already moves the marker and keeps its position in a.markerPos, and it prints "dAb" at an offset from that position. But markerPos keeps its last value after the marker stops being drawn. So a reader of AppState cannot tell a stale position from a current one. The headless driver's new "marker" line needs exactly that fact: print the position, or print "hidden".

I add an int32_t markerShown to AppState. AppUpdate clears it at the start of each frame, right after stateFrame is bumped. StepTrial sets it to 1 where it draws the marker. This makes the flag mean "drawn on the last frame". Clearing it at the start of AppUpdate covers every path that skips StepTrial: other states, early returns, and paused frames, whatever forms those take. Guessing from markerPos would not cover them.

A test should run a trial frame, then check that "marker" reports a position. It should then run a frame outside the trial and check that "marker" reports hidden.